The GBA test program can show a tiled background, a title screen, an affine map and a single 32x32 sprite. It has no case for one image whose palette holds several 16-colour banks that different sprites use. That matters because we need a visible check that the converter writes only each index's low four bits into 4bpp tiles, and that the full multi-bank palette reaches object palette memory intact. A new layer selection should show two 32x32 sprites from one file, each in its own palette bank.

Right now main picks a display routine from LAYER. 1 and 2 go to screenblock maps, 3 to showAffineMap, 4 to showSprite, and anything else falls back to showScreenblockMap. showSprite copies one 4bpp sprite into object tile VRAM and its palette into OBJ_PALETTE. It sets BG_PALETTE[0] so the backdrop matches, then fills OAM entry 0 and turns on OBJ_ON with 1D mapping. Before choosing, main hides every object, so only the entries I write will appear.

I am adding LAYER 5, wired to a new showKarts routine that mirrors showSprite but uses a generated karts.h header. That header probably declares kartsTiles, kartsTilesLen, kartsPal and kartsPalLen, and its build rule still needs adding elsewhere. The image holds two 32x32 sprites whose pixels use palette banks 1 and 2. The tiles keep only the low nibble, so the bank lives in OAM attribute 2, bits 12 and up. Object 0 goes at (0,0) with tile 0 and bank 1. Object 1 goes at x=32 with bank 2. Its tile base is 16, because a 32x32 4bpp sprite takes 4x4 = 16 tiles in 1D mapping. In attribute 1, 2<<14 sets size 32x32 for the square shape. Attribute 0 stays 0, which means y=0, square, 4bpp, regular. I copy the whole palette, not just 16 entries, so both banks reach OBJ_PALETTE. I add a two-sprite routine rather than reusing showSprite, because showSprite fixes bank 0 and a single object.

Bank 0 entry 0 still serves as the backdrop through BG_PALETTE[0]. The file header comment needs the new LAYER=5 line. A test should check that both karts show their true colours side by side. It should also check that tile data never carries bank bits: if the high nibbles leaked, the colours would go wrong or garble.